The comment panel under the property inspector does not keep its height across sessions reliably. When the layout is saved while the panel or the window is not visible, the saved height can come from a stale or empty remembered value instead of the size the user last set. Users expect the panel to reopen at the height they left it.

In SaveLayout the comment height is taken from pnlComment->height() only when pnlComment->isVisible(). Otherwise it falls back to the "storedHeight" property. isVisible() is also false whenever an ancestor is hidden, for example while the main window is closing. In that case the code reads the property, which may never have been set. If the result is not positive, defaultCommentHeight is written and the user's size is lost. A QSplitter keeps the sizes it last laid out even when the window is hidden, so I want to read splProperties->sizes().value(1) first. value() returns 0 when there is no second pane. A zero or negative size, which a collapsed pane probably also gives, then falls back to "storedHeight" and finally to the default. I still need to confirm that pnlComment really is index 1 in splProperties.

Separately, the built-in style table now comes back as a value from makeBuiltInStyleTable() instead of being filled by RestoreBuiltInStyles. So the constructor assigns rvsMain from it, and the test fixtures change the same way. A test should hide the comment panel, or the whole window, after resizing it, then save the layout. It should check that CommentHeight holds the resized height and not the default.